Ranking a window of the prepared text should go faster when there are many languages. It should not have to score and offer every language to the usual list and then sort that list. Whatever shortcut is taken, every window's ranking must still match, record for record and bit for bit, what the identifier gives for those bytes as a document of its own. That includes ties, where languages with equal scores keep the order in which they are offered. The randomized test should cover such ties.

Today WindowRanker::Rank clears the list, counts the window, adds up the dot products, and hands every language to index_->Offer. It then calls SortCandidates. I want to pick the best four from estimates instead. Each estimate is the dot product times the two norms' inverse roots, scaled by a small margin so it never falls below the exact quotient. Exact scores get formed only for the few languages whose estimates reach the lowest exact score of the top four estimated. If too many come close, the window falls back to ranking among every position the plain way, and so does any window with non-finite norms, at most four languages, or a norm that is not positive. That keeps the exact ordering argument simple. Results come back as position and score entries, a Best array with a count. Describe turns an entry into the identifier's list entry, so the cell ranker can look up each position's code key once per text rather than rebuilding lists.

The risky part is ties. Offer's order decides who places when scores are equal, and a quick choice that picks from estimates can get that order wrong. The existing test's random languages almost never score alike, so the test would not notice. In every fourth round I make each odd-indexed language a twin of the one before it. I copy the generator state before building the earlier language and replay it with the same alphabet, so the trigrams and counts are identical and the scores exactly equal. The test then pins down that equal scores come out in the order of the offers, matching the document ranking bit for bit. I also update the header comment to mention these languages.